CPLevel keeps too many separate jobs in one class. The parking grid for sleeping moving objects is spread across several level source files: its sizing, cell lookup, parking, freeing, and the per-frame walk of the cells around the car. The grid's float-to-cell clamping is written twice, once as Truncate and once as ClampedCell, so the two copies can drift apart. We want the parking grid to be a self-contained part that the level only asks to store, clear and visit near the car. The behaviour of the radius queries must not change, including for a car far outside the level or at a non-finite position.

At present CPLevel::VisitObjectsInRadius first visits the active list when the car is close enough. It then calls VisitParked, which returns early if m_grid is empty. Otherwise VisitParked works out a column and row range around the car, offset by half of m_width and m_depth and scaled by 0.1. It clamps that range with std::max and std::min against m_nx and m_ny. A file-local Truncate guards the int conversion by mapping anything not strictly inside ±1e9 to ±1000000000, and NaN lands on the negative bound. Columns whose m_parkedInColumn count is zero are skipped. Elsewhere in the level, ClampedCell does similar clamping, and the level's files also hold SetExtent, GetCell, ParkObject, GetParkedObjects and FreeParkingGrid. That is a lot of grid state (m_grid, m_parkedInColumn, m_nx, m_ny) living on the level object.

I'm moving all of that behind m_grid as its own object. Here the query becomes m_grid.VisitNear(p, kActiveRange, centre, radius, visitor), and Truncate, VisitParked and the algorithm include go away. I could keep the loop here and only share the clamp helper, but that would still leave the level owning the grid's layout. Handing over the car position and the range keeps the cell arithmetic and the per-column counts in one place. The destructor calls m_grid.Clear(), and the header has to drop the grid members and include the new grid header.

The grid's VisitNear has to match the old loop exactly. That means returning nothing for an empty or zero-sized grid, clamping huge, infinite or NaN car coordinates without undefined int conversion, truncating toward zero so values just above -1 read as cell 0, and still skipping empty columns. Tests should pin down a car far beyond each edge, a NaN position, a zero-extent level, and objects parked on the last row and column.